When the CLI converts a batch and one input file doesn't exist, the report says only "missing.mts: no such file". It should give the full path it tried and the system's own error text ("No such file or directory"). That way users can see exactly which path failed and why.

The CLI bad-input test runs a batch where one input, dir / "missing.mts", doesn't exist. Today the per-file failure line for it reads "missing.mts: no such file". That is a fixed phrase, and it drops the full path the tool tried to open. The other bad files, a text file posing as mp4 and an AVCHD that fails under the ulimit, still get their own messages, and the good file still reports "done". So the change is only in how a missing input is reported. The error path probably builds this string itself and doesn't pass the OS error through.

I'd rather surface the system error message, as in "path: No such file or directory", than add another hand-written phrase. That keeps it accurate for other open failures like permission denied. The test should pin the exact form: the display name, then the full path, then the strerror text. It should also check that the exit status stays 1 and that the other files still get their own messages.